The writer of the page markup now caps how many list elements and line breaks it emits, because the rich-text engine slows badly on long lists and on paragraphs with many line breaks. The routine that checks the writer's output only verifies tag shape, nesting depth and the absence of tables. A regression that let lists or line breaks run past their bounds would go unnoticed. The check should fail whenever the markup holds more of either than the limits allow.

Today checkNesting walks every '<' in the markup and aborts if the tag is not a bare lowercase name. It skips br and hr as void, aborts on any table, row or cell, and aborts once the open stack grows past maxDepth. It counts nothing across the page. The writer now writes lists and items past the list bound as plain blocks, and line breaks past their own bound as empty blocks. The unit test shows that the list count is page-wide: separate lists and nested lists draw from one budget. So the checker has to keep running totals across the whole markup, not per list and not per depth. I will compare them with the new limits the same way depth is compared: reaching the bound is fine, and only going past it aborts.

For line breaks, the count has to come before the existing early continue for br and hr, or it would never run. The list count sits after the table check, where ul, ol and li are about to be pushed as open elements. That is probably only for opening tags, but I still need to confirm how closing tags are handled earlier in the loop. Flattened items come out as div, so they correctly fall outside the count. I am updating the header comment to say the check covers these counts too. The writer's tests already pin down the exact outputs at the boundaries. Running the checker with small limits should show that nothing past those boundaries gets through.